Switching the program language, or opening the SQL form, freezes the UI while the language's hyphenation patterns load, and large pattern files take seconds. The tool gallery captions should pick up the patterns once they are ready, without blocking the window, and be re-laid out when they arrive.

In ApplyLanguage the tool gallery delegate gets its patterns from table->Hyphenation(). That call waits for the background load, so the UI thread stalls whenever the patterns are not ready yet, most noticeably for big files like the German ones. The table now offers WhenHyphenationLoaded(context, apply). It runs the callback on the UI thread once the load finishes, at once if it already has. It skips the callback if the context object is gone or the language changed meanwhile. So I hand it toolGroup_ as context. That way a destroyed gallery or a stale language never gets the patterns.

Setting the patterns later means the captions wrap differently after the first layout. So the callback must also call CmdPanelResize to re-lay out the panel. A plain setHyphenation would leave the old line breaks in place. The main form's picture gallery takes the same route. The test in the other file pins down two things: apply runs exactly once with the current patterns, and never for a language the table has left.